In the print dialog, the From, To and Copies controls are plain scroll bars rather than up/down spinners, so they look and behave unlike the classic output dialog. Also, the results-report kind (whole season versus partial range) is only settled when Unsorted is clicked, so moving the week spinners can leave a stale kind. The spinners should be real up/down controls, and any change to the range should keep the results report kind correct.

Today PrintWindow holds fromSpin, toSpin and copiesSpin as QScrollBar pointers. Their changes go to fromSpinChanged, toSpinChanged and copiesSpinChanged. The results kind is recomputed only in unsortedOptionClicked. A results report covering the whole season should be kind 2 and any other range kind 1. So if the administrator picks Unsorted and then narrows or widens the weeks, the kind probably no longer matches. I mean to replace the scroll bars with an UpDown widget, forward-declared in the vek namespace in place of QScrollBar, so the three controls behave as spinners. I also want to turn unsortedOptionClicked into applyResultsKind, a shared routine that both week spinners and the Unsorted option call. Keeping one slot per source with its own copy of the kind logic would drift.

The results option also needs a caption for the state before any spinner or the option itself has set it. That is ResultsDesignCaption, "Results Listing" with no leading space, kept apart from ResultsCaption and ResultsPlusCaption. The .cpp needs the UpDown include, construction and connections updated to whatever signal UpDown emits, and the old scroll-bar range setup still needs a look. Tests should check the edge cases: From and To at exactly the season bounds give kind 2, and a range one week short gives kind 1, whether it is reached by a spinner or by Unsorted. They should also check the caption before any interaction.